When the address book is synced through another name of its host, and another device has changed a card on the server since the last sync, that changed card no longer counts as the same card the sync state knows. Its state entry is dropped, and the person is paired by key instead. The other device's change should come in as an ordinary received update. The state should still be kept whole, and the book's own edits should still be sent rather than reported as conflicts.

At present readdress moves each state entry's href to the new address and treats an entry as proven only when the listing at `to` has the same ETag the state knows. That works when nothing changed on the server. A card another device edited since the last sync has a new ETag, though, so it is not proven. If enough cards are unproven, the state is no longer "kept whole", and that card's person falls back to pairing by key. This throws away exactly the knowledge needed to tell which side changed which field.

The fix is a second way to prove a card. For a state entry whose moved href is listed at `to` but whose ETag is empty or differs, and which has a known UID, I fetch those cards from `to` and compare the card's UID, read by CardText::uid, with the UID the state knows. A match proves it is the same card, changed since. I only fetch when there are candidates, and a fetch error goes into summary.error and readdress returns false, as other failures do. Matching by UID alone across the whole listing is tempting, but the comment's promise is "same place inside the collection", and keeping the href check avoids pairing a card that moved. An entry with no UID still cannot be proven this way. The comment on readdress also needs rewording, since changed cards with a known UID can now be proven too.

The test anotherNameOfTheHostIsTheSameBook should pin this down. Before syncing under the other host name, the device changes Grace's email through a put with the current etag. The run must then report sent 1, received 1, conflicts 0, along with the "synchronized before" note. Grace's stored email must become the device's new value, while Ada's 333 still reaches the server.